The single-instance lock and socket go in the user's runtime folder, but that folder may not exist, or may not be private to the user. The program should fall back to a folder of the user's own. If there is no usable folder at all, it should skip the lock and still start rather than fail.

Right now SingleInstance takes a folder that holds the lock and the local socket, and by default that folder comes from defaultFolder(), which the comment describes as the user's runtime folder. The comments make no promise about that folder being private to the user, or about what happens when there is none. If the runtime location is shared, missing or unusable, the lock and socket could end up somewhere they shouldn't, or the program could refuse to start. I want defaultFolder() to return the runtime folder only when it is private to the user. Otherwise it should make a folder of the user's own for this purpose, and return an empty string when neither can be had.

An empty result needs a defined meaning. I treat it as "no lock": the constructor takes no lock, and the program simply runs. I prefer this to aborting, because losing single-instance behaviour is a smaller harm than not starting at all. The implementation has to check ownership and permissions on the runtime folder and create the fallback folder with private permissions. Callers that check whether they are the primary instance also need a look, probably so an empty folder reads as primary. Tests should pin down three cases: a private runtime folder is used, a non-private one falls back to the user's own folder, and an empty folder lets the instance run.